Fatal start-up and runtime errors are reported in two places with duplicated code: each writes to stderr, checks whether the platform is "offscreen" or "minimal", and then maybe shows a message box. The two copies already differ in wording. Both paths should report the same way, from one place.

Right now Refuse prints "Zarnel Vossa+ cannot start: …" to stderr. It then reads QGuiApplication::platformName() and, unless that is "offscreen" or "minimal", shows a QMessageBox::critical before calling std::exit(1). Form1::LoadBackground repeats the same three steps for a missing picture, with its own stderr text and box text. The copies have already drifted, and every new fatal path would mean a third copy. I want one shared reporter that takes a parent widget and a message. It writes the program-name prefix to stderr and raises the box only on a real screen. It goes in widgets.h, which this file now includes.

Refuse passes nullptr as parent because no window exists yet. LoadBackground passes this. Each caller still does its own exit: std::exit(1) here, ExitNow(1) there. The reporter itself must return and never terminate. A test should run under the offscreen platform and check that stderr gets the prefixed message. It should also check that no modal box blocks, and that the exit code stays 1.